A word painted centred in this widget gets clipped at both edges when it is wider than the window. This happens with English text at a large text scale. The whole word should stay visible and centred, drawn smaller when needed, so it is never cut off.

Right now the paint code measures the word with QFontMetricsF and subtracts the trailing letter spacing. It sets the opacity, draws the text at a horizontal position of (widget width − text width)/2, and then resets the opacity to 1. When the text is wider than the widget, that x goes negative and the word loses both ends. A large text scale enlarges the font, and English words are long, so this case does happen. Instead of shrinking the font and measuring again, I scale the painter about the widget centre. The factor is the available room (widget width less 16 px) divided by the measured width. The glyphs and the baseline computation stay the same, and the word stays centred both ways. The transform needs cleanup, so I wrap the drawing in save/restore instead of resetting the opacity by hand.

There are edge cases. I scale only when the word is wider than the room. I skip scaling when the room is zero or negative, because a very narrow widget would give a nonsensical or negative factor. A test should paint a long word into a narrow widget and check that the ink lies inside the bounds with about the same margin on each side. It should also check that a word that already fits keeps its natural size.